Pressing Return, or inserting a line break, on a page-break line moves the page break behind the new line break. It should stay where it is, with the new empty line after it. Undo and redo of that edit must also keep the page break in place. Today the page break ends up on the wrong line, which shifts where the page starts.

In `InsertText`, multi-line text is split at `line.VisibleToRaw(column)`. By design, codes standing at the column stay with the text they format, so they travel to the last inserted line. On a page-break line that rule is wrong: the page-break code moves behind the inserted break. I will make the split point the raw end of the line when `IsPageBreakLine(line)` is true. The tail is then empty and the pieces go into lines after the page break. I limit this to page-break lines so that ordinary formatting codes still follow their text.

Undo probably goes through `TakeSelection`. The range it gets runs from the page-break line to the start of the empty line that follows. The existing path appends and deletes `head` characters of the last line and joins the lines. Whether that keeps the page break in place still needs a look. I will add a case for when `keepFirst` is false, `e.line == s.line + 1`, the first line is a page-break line and the last line is empty. In that case the taken text is just a line break, and removing it drops the empty line (`RemoveLine`, `moved = true`). The page-break line itself stays untouched.

Tests should cover both the page-break line being the last line and having text after it. They should use both `SplitLine` and `InsertText` with a line break, check the caret, and check that undo restores the original and redo re-applies the edit.